When a compile error sits in an included file such as a module, the runner's one-line summary still says "line 12", which sends the user to a line of their own script that has nothing wrong. The summary should name the other file when the error is not in the script itself, in both Japanese and English. Separately, a script whose name has a character like 表, whose second byte in code page 932 is a backslash, loses the start of its name when passed to the compiler, so compiling such a script fails.

Today ShowCompileError takes the first error from FindFirstError and builds the summary from only its line and message, through texts_.ErrorOnLine(line, message). The compiler's report does say which file the error came from. That is the "name(12)" prefix in one form and the "[name]" after "in line N" in the #Error form, but the parser throws the name away. So an error in mod_util.as reads exactly like an error in the user's document. I want FirstError to carry a file field. It should be "hsptmp" for the hsptmp(12) form, "mod util.as" for the bracket form, and empty when there is no line. The existing CompilerReport cases then pin that down, plus one bracket case whose name has a space in it.

In the runner, the summary should name the file only when it is not the script being compiled. I compare the reported file against the script name as it was handed to the compiler, folding ASCII case, because the compiler can echo the name as "表.HSP" where the script is "表.hsp". An empty file also means the script. ErrorOnLine gets a file argument. With a file it says "コンパイル エラー: mod_util.as の 12 行目: …" or "Compile error in mod_util.as on line 12: …". Without one it keeps today's wording. The no-line path through ErrorWithoutLine stays as it is. I still need to check whether the compiler ever reports the user's own script as "hsptmp" in the runner's modes. If it does, that name must count as the script too, or the summary would name a file the user never wrote.

Keeping that comparison honest surfaces the second bug. The script name currently comes from taking the converted code page bytes and cutting after the last 0x5C. In code page 932, 表 is 0x95 0x5C, so a name like 表.hsp gets cut to ".hsp". The cut has to happen on the UTF-16 text, where a backslash is only ever a separator. So ForCompiler should return the whole CompilerPathResult, not just the bytes, giving callers both the text and the byte form. The common-folder caller then takes .bytes.

I take the name part from the UTF-16 text and keep it in a member, so OtherFile can compare against it later. Then I convert that name to ANSI. Re-encoding the whole path and searching it again would bring the same trap back. The name is a piece of a path that has already converted exactly, so an exact conversion of it cannot fail. Falling back to an empty string only satisfies the optional.

ASCII-only case folding is deliberate. The compiler's own case handling of non-ASCII names is unknown, and the test case only needs ".HSP" against ".hsp". Full Unicode folding could wrongly equate names the file system treats as different.

The runner test should use a script named 表.hsp that includes mod_util.as, with compile result 4. It should check that hsc_ini receives exactly "\x95\x5C.hsp" and that the summary starts with the expected text for three reports: the parenthesised form in mod_util.as, the #Error bracket form, and the script's own name in upper case, which must give the plain "3 行目" summary. One more run with uiLanguage 0x0409 covers the English wording.